The screenshot tour covers the main window, a generated road, the cross-section, the listing and the road preview. It never shows the two message boxes users actually meet: the question about unsaved changes when the window closes, and the error box when a field holds something that is not a number. In the tour both are answered silently, so they never appear on screen. Add pictures of both boxes as the desktop really draws them, over the window. The tour must still leave nothing behind and must never hang waiting on a box.

Right now the tour runs on Textdialoge, which stands in for the real dialogs. Fehler only prints the text to stderr, passed through qt::Meldungstext. AenderungenSichern always returns Sichern::Verwerfen, so closing never asks anything and nothing is written. That keeps the tour quiet and unattended. It is also the reason no box ever appears: the dialogs layer answers before any QMessageBox exists. To photograph the boxes, these two calls have to go to a real qt::QtDialoge attached to the window, but only for the last part of the tour.

I don't want to swap out the whole dialogs object, because the file dialogs must still answer with ausgabe or be cancelled. So I'll give Textdialoge a pointer, echt, and forward only Fehler and AenderungenSichern through it while it is set. Rundgang creates a QtDialoge after the preview is closed, calls SetzeFenster with the window, sets dialoge.echt, and clears it again at the end. The file dialogs stay headless the whole time.

The capture needs to run while the box's modal loop is active. A QTimer polling every 10 ms checks QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it waits briefly, takes the picture, and clicks the chosen answer. For the question the answer is Cancel, so nothing gets saved and the window stays open. For the error box it is Ok. If the box is still visible after the click, I hide it, which ends the exec loop, so the tour can never hang. If no box ever appeared, or one stayed open, ok becomes false and a line goes to stderr.

The picture itself is a composite. I grab the window, then draw the box's grab at the box's offset from the window. The offset is clamped between 1 and the picture's size minus the box's size minus 1, with std::max guarding against a box larger than the window. A grab has no frame, so I draw a thin grey outline around the box. I use a composite rather than a screen grab because screen grabs depend on the platform and the compositor.

There are edge cases. The unsaved question only appears if form.Geaendert() is true. The earlier run moved the next texture start, so it should be, but I check and report if not. If fenster.close() returns true, the window closed instead of asking, and that counts as a failure. For the error, I find edtBreite and bbnGo by object name. I put the focus in the width field, select its text, and insert "abc" as though typed, so the window logic picks up the text. Then I focus Go and click it. If either widget is missing, I report that rather than crash. The error box text should name the field. Afterwards the field should have the focus with the letters selected, though that depends on the window logic and still needs a look.

QtDialoge::AenderungenSichern also deserves its own unit test, next to the existing Fehler test. It should check the question text, the Save, Discard and Cancel buttons with Save as the default, each button mapping to Speichern, Verwerfen or Abbrechen, and Escape giving Abbrechen with the box closed. The tour relies on Cancel closing the box cleanly, so that mapping is what the test has to pin down.